Opening or saving a document in Quillpress does not record it anywhere. It shows up neither in the app's own Recent Files list nor in the desktop's shared list of recent documents. Both should record it, so users can return to their work from the app or from the desktop's file chooser and launcher.

Today `TApp::addToRecentFiles` is an empty stub, so nothing gets recorded. The shell service already handles desktop integration such as file associations and running `update-desktop-database`, so that is the natural place to reach the desktop's recent-documents store. I am not pulling in a toolkit-specific recent manager. Instead I build one entry and hand it to a small helper that writes the per-user recent-files location. The entry holds the absolute path, the MIME type from `QMimeDatabase`, the application name, an exec string made from the program's file name (taken from `m_programPath`) with `%u`, and the current time. `TApp::addToRecentFiles` then feeds both the Recent Files window, when it exists, and the shell service.

There are a few edge cases. A relative path has to become absolute. A file that does not exist yet should still get a MIME type guessed from its extension. The shell service interface needs the new virtual method, and any other platform implementations or test fakes probably need at least an empty override, which still needs a look. A test should pin down the fields of the entry: absolute path, MIME type, application name, exec format and a timestamp. It should also check that the helper writes to the chosen path, not to the real user file.